When the loader rejects a song image, its error messages count channels from 0, so the first channel appears as "channel 0". Musicians and MIDI tools count channels 1 to 16. Messages that name a channel should use that 1-based numbering so people can find the problem in their sequencer.

Today checkSongImage builds each channel's prefix from the loop index `ch`, which runs 0..15. A bad note on the first channel is therefore reported as "channel 0 note lane record 1 …". The fix belongs where the message text is built: the prefix should use ch + 1, and the index used to read the data stays 0-based. Bumping the loop bounds instead would risk off-by-one reads. The song picture's row labels and data-channel attribute print channel numbers too, so they should probably move to ch + 1 as well, to keep every user-facing place consistent. The header's move from player/ to songformat/ is happening in the same pass, so this test's include changes path.

The CheckedLoader test, NamesTheProblem, should pin down the exact strings. The note fault expects "channel 1", the controller fault "channel 3", and the late program record "channel 2". The checks on globals size and the tempo track name no channel, so their expected messages stay as they are.